The configurator is getting a way to compare the tracker's configuration with a saved file: "Сравнить с файлом..." in the Устройство menu. The tool that renders our dialogs to images for review does not render this new dialog yet. It should render it with realistic sample data, so that its layout and its Cyrillic text can be checked next to the other windows.

The sheet program builds each window in isolation and writes it to a PNG in the target folder. It chains the Save helpers with && in main, so any failed save makes the whole run report failure. The comparison dialog is a new window and has no entry yet. I'll add a small helper next to SaveLeds that builds the dialog directly from a fixed list of differences and a file path. This keeps it independent of a device or the main window, like the other helpers, and avoids going through the configurator's CompareWithFile. I'll chain it into main after SaveMainWindow and save it under the name "compare".

The sample data should exercise each kind of row the dialog can show. SRV_PORT differs between device and file. APN_NAME is only on the device, with an empty file value. DEV_LABEL is only in the file and carries a Cyrillic value, to check text rendering. I read the two booleans as present-on-device and present-in-file, but I still need to confirm the field order of TConfigDifference. The label callback returns a description only for SRV_PORT and an empty string otherwise, so one image covers rows with and without a parameter name. The check is that compare.png appears and the run still reports success.